The random operator test draws each next button press by weight with its own inline loop. A second randomized operator test, for the event monitor, needs the same weighted draw. Both tests should draw choices the same way from one shared place, so they cannot drift apart.

Today OperatorActions sums the weights of its press table, rolls pick(total), subtracts weights until the roll goes negative, and falls back to Press::Look. The new event-operator test needs the same draw over a different Press enum. Copying the loop a second time would let the two drift, so I am putting a templated PickWeighted next to RandomOperatorSeeds in testsupport. It takes the mt19937 and the pair vector, and each test calls it with its own table. The helper falls back to the last entry instead of a fixed Look. Here that is still Look, because Look is last in the table. The fallback can only be reached if the weights misbehave anyway.

One thing I still need to check is how pick draws. The helper rolls random() % total. If pick uses a distribution or a different reduction, a given seed will now produce a different action sequence. Any recorded failing seeds would then no longer reproduce the same run. Other uses of pick, such as the HalfHour argument, keep drawing from the same generator.